Lines drawn with a one-pixel pen go wrong once they get long. A layout line that runs far past the page, say from (200,100) to (1900,1000000), is stepped pixel by pixel along its whole length, even though only a few thousand of those pixels can ever appear on the page. The step arithmetic also overflows int, so pixels land in the wrong places. Lines that span most of the int range break outright. Such lines should be fast, draw only what lies on the device or inside its clip, and put every pixel exactly where the full line would have it.

Today `CanvasLine` handles one-pixel pens itself. Horizontal and vertical lines become a single `fillSolid` whose length is `qAbs(dx)` or `qAbs(dy)`, computed in int. Every other line loops over all `steps = qMax(|dx|, |dy|)` and calls `setPixel` once per step. Each step's pixel comes from `(2*k*dx ± steps) / (2*steps)`. That rounds to the nearest pixel, with halves going away from the start. A layout line of about a million units therefore costs about a million fills, almost all of them off the page. `2*k*dy` is then in the trillions and overflows int, so the pixels that do reach the page are garbage. For a line from `INT_MIN` to `INT_MAX`, `dx` itself cannot be held in an int.

First I move everything to 64 bits. `dx` and `dy` become qint64. The step position is computed from the unsigned product `K·|D|` with a quotient and a remainder test. The difference between two ints is below 2^32, so that product fits in 64 bits unsigned. The rounding has to stay exactly as it is: nearest pixel, halves away from A, in both directions. Rounding the magnitude and then applying the sign gives the same result as the old truncating division for negative deltas.

Next, I only want to take the steps that can reach the device. I map the device rectangle back through the inverse of `combinedTransform`, widened by one device pixel on each side. Where the painter has a clip, I intersect it with `clipBoundingRect`. If the transform cannot be inverted or the area comes out empty, nothing is drawn. That seems right to me, because nothing could land on the device. The bounds are clamped to about ±4e9 before converting to qint64, since anything beyond the int range is never drawn anyway.

One option would be to clip the endpoints first, Cohen–Sutherland style, and then step from the clipped start. That shifts the rounding, so the visible pixels would no longer match the whole line. Handing the line to QPainter is not an option either, since its stroker may drop the start point instead of the end. So I keep the step index k of the full line. Each coordinate is monotone in k, so a binary search per axis finds the first step that enters the range and the first step that leaves it for good. The intersection of those two ranges is the loop range, and the loop evaluates the same `linienSchritt` as before. For horizontal and vertical lines I clamp the fill to the visible bounds and check the fixed coordinate. A span can still exceed `INT_MAX`, for example under a 1e-7 scale, so the fill is split into pieces whose length fits a QRect's int.

Edge cases I want covered:
- A line reversed end to end should give the same visible pixel count.
- A line entirely beside or below the page should produce no fill at all.
- Under a window transform plus a clip rect, only the clipped part should be stepped, and it should still sit on the diagonal.

I also need `<algorithm>`, `<climits>`, `<cmath>` and `<cstdlib>` for the clamp, floor, ceil, abs and `INT_MAX`.

The tests record the fills on a `Strichaufnahme` device. They should pin down these things:
- the number of strokes lies between the visible count and a few more at the edges;
- no stroke lies outside the device plus its margin;
- every stroke is within half a pixel of the exact line along the longer axis;
- a full-range horizontal line on a heavily scaled device comes out as two int-sized pieces.

Beyond this function, the layout editor and the print output probably exercise the same path with a layout holding such a long line. Tests there should check that the line starts where the layout puts it and that the stroke count stays small.